When a child window switches kind in place, such as an input form toggled to its Source view, the shell's menus keep the state of the old kind until something else refreshes them. Replace and Undo should switch on or off as soon as the child reports the change.

Today the shell seems to set the menu enablement (Replace1, Undo1 and the like) from a child's Tag only when the child is added or activated. A form that flips its own Tag to FormSourceWindow stays the same active window, so no activation event fires and the menus stay wrong. Children already emit changed(), so the natural fix is for the shell, probably in AddChild, to connect each child's changed() signal to the same menu-update routine that activation uses. I prefer that to adding a separate refresh call in every child that changes kind. The update should probably act only when the sender is the active child, so a background window changing doesn't upset the menus.

The test uses a FakeChild form with FormWindow. It checks that Replace1 and Undo1 start disabled, then sets Tag to FormSourceWindow and emits changed(), and expects both enabled. It then switches back and expects both disabled again, so the update has to work in both directions.